Copying a column into a destination buffer that has no rows fails with a general error when the destination's other columns already have cells sized for fewer rows than the source holds. Those columns hold no data, so there is no reason to refuse. The copy should succeed: the destination takes the source's rows, and its other columns get NULL rows for the new capacity. Any heap blocks left in their old cells should be released. A failed allocation must leave the destination exactly as it was, and the header comment should stop listing this case as an error.

Today RowBufferCopyColumn works out the destination's capacity. When that capacity is smaller than the source's row count, it scans dst's other columns and returns kErrGeneral if any of them has cells. Only when none do does it allocate the copy and call GiveNullRows. GiveNullRows then allocates NULL rows straight into each column but `skip`. If one allocation fails, it frees the ones it already made, which puts those columns back to having no cells. That rollback is only correct because the refusal guarantees they had none to begin with.

The refusal is stricter than it needs to be. The capacity can only be exceeded when dst has no rows. If dst had rows, its row count would have to equal src's and would fit its capacity. So the other columns carry no data, and their old cells can simply be replaced. I'm dropping the check and changing GiveNullRows to build the new columns off to the side first. It callocs a scratch array of RowBufferColumn and copies each cell_width into it, since the allocation is sized by width. It then allocates `rows` NULL rows for every column but `skip`. On any failure it frees what it built and the scratch array, and returns false, so buf is never touched. Only after every allocation succeeds does it free each old column with RowBufferColumnFree over RowBufferRows(buf->row_capacity) and move the new cells and indicators in.

I considered freeing and reallocating in place, but a failure partway would leave some columns freed and others not, with no way back. Allocating everything first is what makes "false changes nothing" true. I free the old columns over the full capacity rather than the row count because a heap block can sit in a row past row_count. I still need to check that RowBufferColumnFree copes with a column whose cells are null, since freshly inserted columns have none. The caller needs only a comment explaining why exceeding the capacity implies an empty destination. The header doc also drops the "cells for fewer rows" error case.

The test should cover two destinations. One has cells for two rows and a heap string left behind in a non-data row. The other has columns inserted with no cells. For each, every allocation is failed in turn, and the test checks that the result is kErrMemory, that row_count stays 0, and that both columns' cell pointers are unchanged. A final successful copy should give row count and capacity 3, the source's values in dcol, and NULL in every row of the other column.